The test sources do not follow the project's formatting style. In this layout pictures test, some statements sit on a single line that runs past the column limit. One is a `for` loop that fills digit cells. Others are `if` bodies wrapped in braces but squeezed onto the same line as the condition. The wanted outcome is that these tests read the way the formatter would leave them, so that running it over the tree produces no churn and real changes stay easy to review. Behaviour must not change.

The pictures test has a few statements that break the project's layout. In `TakesTheDenseCopyFirstAndTheLayoutFolderOtherwise`, the `if (c.plain)` and `if (c.denseDamaged)` guards hold a braced `ASSERT_TRUE` on the same line as the condition. In `DenseStripsAndClipsCutCellsOfThePlainSize`, the loop that paints the thirteen digit cells is one long line. The formatter would not leave any of these as they are. The other test sources are being brought into line the same way: include order, wrapped `fillRect` and `EXPECT_EQ` calls, and stray blank lines. This file should match them.

I will reformat these spots by hand to what the formatter produces rather than rewriting any logic. The braced one-line `if` bodies get split so the brace opens after the condition and the assertion sits on its own line. I keep the braces rather than dropping them, because the braces are already there. The digit loop keeps its single statement without braces and breaks after the `for` header, with the `fillRect` call indented beneath it. This is the same form used for the strip writers in the other tests.

Nothing semantic moves. The case loop, the damaged-copy rename, the colours and the cell geometry all stay as they are, so the existing assertions are the test. They should pass unchanged, and a formatter run over the file should report no differences afterwards. The remaining hunks of the file probably still need a look for other long lines or include-order issues.